Several sources, including the daemon command-line tests, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with the tests still asserting exactly the same strings and statuses.

In the test file, `RunProgram` drops privileges in the child with one long condition that calls `setgid` and then `setuid` and exits with 126 on failure. That line is probably longer than the column limit, which looks like 100. Two tests are also wrapped in a style the formatter does not produce. The unopenable-log test builds its config string with a continuation hanging under the second argument of `dir.Write`. The built-in-defaults test places the second half of an expected message under the first literal inside `EXPECT_EQ`. The other changed files have the same kind of drift in `Logger::LogMsg` calls and in a conditional expression assigned to `info.c_mode`.

I reflow these files to the formatter's own layout instead of hand-picking another wrap. Anything else would be rewritten again the next time the formatter runs. For the condition in `RunProgram`, that means breaking after `uid >= 0 &&`. For the config string, all arguments move onto a new line after `dir.Write(`. For the expected message, it moves to its own line after `r.err,`.

The one thing I must get right is that only whitespace and line breaks move. The expected error text must stay byte-for-byte the same. That includes the two adjacent literals that the compiler joins, with the space after `corvane-daemon.log` and the final newline. The order and short-circuiting of `setgid`/`setuid` must stay as they are. The operand order in the string concatenation must stay as well. No new test is needed. The existing daemon command-line tests should pass unchanged, and running the formatter afterwards should leave these files untouched.